The updater's error types don't follow the convention the rest of the project now uses for errors. Elsewhere, a module's error code enum carries the plain name (`SettingsError`, `SignatureError`) and belongs to a named domain object. Signature verification now reports failures through the shared `Error`/`Result`. The update module still uses the older `UpdateErrorKind` plus an `UpdateError` struct, and it expects a signature-specific error struct that no longer exists.

The update module should use the same naming and domain scheme: `UpdateError` as the code and `UpdateFailure` as the detailed failure. Signature refusals should carry the shared error, so callers can query its code uniformly.

Right now this file builds every failure as an `UpdateError` struct tagged with an `UpdateErrorKind`. The `failure` helper, `http_failure`, and the `to_string` switch all work this way. `UpdateError::to_error` turns one into the shared `Error`, and the header ties the kind to `ErrorDomain::Update` through `error_domain`. The signature branch of `download_update` copies `verified.error().describe()` into the message and stores the whole `SignatureError` struct in the optional `signature` field.

That branch is what forces the change. The verification header has dropped its own `SignatureError` struct. `SignatureError` is now the code enum, with its own `SIGNATURE_ERRORS` domain. `verify_signature` returns `Result<void>`, so its error is a shared `Error`. The `signature` field therefore has to become `std::optional<Error>`. Since the update kinds are also moving to a domain object instead of an enum entry, the cleanest fit is to mirror the signature module exactly. The enum takes the short name `UpdateError`, with `error_domain` returning a reference to `UPDATE_ERRORS`. The struct carrying the extra detail becomes `UpdateFailure`, and `UpdateResult` points at it.

I could keep the old names and only swap the field type, which would be a smaller edit. But then `code_as<UpdateErrorKind>` would sit next to `code_as<SignatureError>` and `code_as<SettingsError>`, and the convention would be broken in exactly the module that bridges the two. I could also fold `UpdateFailure` into the shared `Error` entirely. I don't think that works yet. The failure carries `candidates` and `status`, which callers read directly, and those have no home in the shared type. So the struct stays, with `describe` and `to_error` unchanged except for the type name.

One detail needs care. For the message, I take `verified.error().message` rather than `describe()`. The shared `Error::describe` probably prefixes the domain name: the test expects an update error's description to start with "update: ". Using `describe()` would bake "signature: " into our message, and `to_error` would then wrap it again after the "the package signature was refused" text. The raw message avoids that doubling. The full signature error is still kept in the field for anyone who wants its code. Everything else is a mechanical rename across `make_request`, `template_request_url`, `build`, `check`, and `download_update`. There is also a reflow of the `NoPlatformEntry` call that formatting will want once the shorter name changes the line width.

`make_request` calls `net::parse_proxy`, so I will include the proxy header here directly. I don't want to depend on it arriving through another header, which may change as these headers are reshuffled; whether it did before still needs a look. Other users of `UpdateErrorKind`, `ErrorDomain::Update`, or `SignatureErrorKind` also need updating. That means the update tests, the download tests, and probably whatever UI or CLI code reports update failures.

The tests should pin down a few things. `UpdateFailure::to_error` should yield a shared error whose `code_as<UpdateError>` matches. `code_as<SettingsError>` should still be empty, and the description should still start with "update: ". For download failures, the table should compare the kind against `UpdateError` values. For signature cases, it should check that the stored error answers `code_as<SignatureError>` with `Verification` or `SignedVersionMismatch` as appropriate. Status cases should keep their HTTP status and leave `signature` empty.